Test fixtures across the core, storage, class-reader and class suites each repeat the same setup. They fetch the reference host, call VMUtils::Init and VMUtils::SetHostFunctions by hand, and build empty class lists for the name space inline. The 18 well-known literal names are also copied into more than one place. I want one shared way to do each of these, so that the fixtures cannot drift apart.

Right now CoreTest::SetUp takes refhost::Functions(), passes it to VMUtils::Init and then to VMUtils::SetHostFunctions, and only after that creates the two heaps. StorageTest, ClassReaderTest and ClassWorld::Create repeat the same three lines. I am putting that sequence behind a single test_host::BindReferenceHost() that returns the host. ClassWorld can drop the return value because it does not keep a host. The well-known names table appears both in ClassWorld and in ClassTest, the latter sized 18. Both move to test_host::kWellKnownNames with a count constant, and the loops and the VMInternalObject size in ClassTest use that count instead of a literal 18. I still need to check that every shared order matches slot indices the VM reads.

Inside CoreTest, MakeStringClasses currently creates the VMClassList and VMArrayClassList, installs them on ns, and then builds the string classes. ClassTest::SetUp builds the same two lists inline. I am pulling the list creation into a protected MakeClassLists. MakeStringClasses calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and then reads the lists back through ns->GetClassList() and GetArrayClassList(). ClassTest calls MakeClassLists the same way instead of keeping its own copy. The existing tests should still pass unchanged. That is the check that the host binding order and the list installation behave as before.